The test file for the analog scaling and channel-table loading, and several sources beside it, do not follow the project's formatter style. Statements are wrapped by hand where they would fit on one line, table initialisers are laid out differently from what the formatter produces, and short function bodies sit on the same line as their signatures. Every run of the formatter therefore rewrites these files and buries real edits in unrelated whitespace churn. I want the code brought into line with the formatter, with no change in behaviour or in any test expectation.

The tests today are laid out by hand. The cases table in InputsFromVolts has one brace-initialised entry per line, four of them with trailing comments. The AnalogOutputChannels seed rows start on their own line after `for (const auto& row : std::vector<...>{`. The UPDATE call in RefusesTablesThatCannotDriveAChamber is split across two lines even though it fits on one. The sources beside these tests show the same drift in the other direction. IsOxygenInput and the T_IOSystem accessors Refreshing, RefreshRealTime and RefreshTiming each have their whole body on the signature line, which the formatter expands. The continuation lines of the PeriodicTimer construction, T_IOSystem::Create and the demo voltage expression break in places the formatter would not choose.

I will let the formatter decide the layout rather than rewrap by hand. Rewrapping by hand would drift again at the next edit. Taking the tool's output exactly makes the files stable under it. For the cases table this has a readability cost. The formatter packs the short entries two to a line, and the comment about the oxygen lower limit ends up trailing a pair. I could keep one entry per line by fencing the table off from the formatter. For now I accept the packed form, because every comment still sits on the line of the entry it describes. The `{oxygen, 0.6, 0, -10}` note stays right after that entry, and the empty-span note stays on `{broken, 2.0, 0, 0}`.

One edit in the T_IOSystem constructor goes slightly beyond whitespace. It loops over a one-element list containing only `&tables_.analogInputs` and then over that table. Iterating `tables_.analogInputs` directly clears the same Voltage, Percent and EUValue fields on the same channels, so the result does not change. It just reads like the analogOutputs loop right after it.

No test needs new content. The expected volts, percent and EU numbers in the cases table, the seeded channel rows, the Signal_Name values and the ChannelTableError expectations all stay exactly as they are. Only their placement moves. What I need to confirm is that the existing suite still passes unchanged and that a second formatter run leaves these files alone.